When two people work on the same load in the order pick screen, saving silently overwrites whatever a colleague changed after this user loaded the orders. Before the save goes through, the screen should notice that the P.O.s it is about to write no longer match what the route service now holds, and ask the user whether to save over them. If the user says no, nothing should be sent.

Today cmdSave_Click builds statements from the changed rows and hands them to UpdateOutgoingLoadOrder without checking the service's current state. The class keeps Orders, but those are what the user has edited, so it holds nothing to compare against. I'll keep a loadedState_ of LoadedSegment records taken at load time, record for record. The save moves into saveChangedRows(checkFirst). When checkFirst is set, saveOverChangesAllowed re-reads the load through readAllOrders, which returns the unwrapped service::Exchange. It then compares the P.O.s of the written segments with the loaded ones and, on a mismatch, asks with the Yes/No warning box (kMsgWarningYesNo, 52). I'll compare only the segments being written, so an unrelated change elsewhere on the load doesn't nag the user. The helpers probably live in save/SaveCheck.h. A failed read has already been reported by the transport, so I return false and stop. A reply that carries no data set is a different failure, and I'll throw RuntimeError with the HTTP status as its number.

Tests run through RecordingDialogs. Today an unanswered Yes/No box falls back to OK, which would read as approval. It should instead take its safe button, No here, and the recorded answer should show up in the JSON. The script's `reply` then needs to accept ok and cancel. Tests should pin down three cases: a mismatch with no queued reply sends nothing, "reply yes" sends the statements, and a matching re-read shows no box at all.